Stack and slice names appear in the UI exactly as stored, including in the panorama section tooltips. Names containing unusual characters, such as line breaks or control characters, can garble or mislead these displays. All user-facing displays of these names should render them the same readable way.

sectionToolTip turns the slice name into a QString with QString::fromStdString and puts it straight into a multi-line tooltip. That tooltip already uses "\n" to separate the index and name from the pixel and calibrated sizes. A name with an embedded newline or control character would probably blend into those lines or look broken. The same raw conversion appears in the panorama label, the status bar, window titles, prompts and dialog captions. I want one shared display helper in app/core that every site calls. Escaping locally in each place would drift, so this tooltip should use the helper like the rest.

The helper is for display only. Anything converted back with toStdString for lookups, such as model names in the exchange dialog, must keep the raw name. Otherwise findModel would stop matching. A test should check that a slice name containing a newline no longer splits the tooltip's structure. It should also check that ordinary names probably come out unchanged.